Every stop_times check that reports a problem about a row's trip calls `trip_notice` with a long string of positional arguments: code, field, observed, expected, message, remediation. Several of these are optional strings that sit side by side, so it is easy to swap observed and expected, or to pass `std::nullopt` in the wrong slot, and nothing flags the mistake. The Flex checks are the densest case. Reporting should say which value is which at each call site, so that a misplaced value is obvious when reading or reviewing the code. The notices themselves must not change.

Today `RowNotices` has three entry points: `make`, `add` and `trip_notice`. Each takes the notice parts one by one: code, entity type and id (for `make` and `add`), field, observed, expected, message and remediation. `make` then copies them into the finding structure that `common::make_k2_notice_at` expects. In the Flex checks of this file, every call spells out six or seven positional values. Where a value is missing there is a bare `std::nullopt`: STM_038 has no expected value, STM_039 has no observed one, and STM_040 has neither. A reader has to count commas to tell which one is absent. Observed, expected and field all have the same type, so a transposition compiles without complaint.

The root cause is that the helper signature copies a struct's fields as loose parameters. The fix is to take the `common::Finding` aggregate directly. The header now includes the k2 notice frame header for it. Each call site then builds the finding with designated initializers. `trip_notice` sets `entity_type` to Trip and `entity_id` from `trip_entity_id(trip)`. `make` fills `file` and `line = row` and passes the result to `common::make_k2_notice`. Callers then name only what they know, and leaving out `.observed` or `.expected` reads as "absent" with no placeholder needed.

I considered a smaller step: keep the positional signature and add named constants, or a builder. But `Finding` already carries exactly these fields, and designated initializers give the names for free. A second parameter list that mirrors the struct is also the duplication that lets the two drift apart.

Designated initializers must follow declaration order: code, field, observed, expected, message, remediation. That order has to match `Finding` exactly, or the build breaks. The same applies to the stop_times time and timepoint calls, which are converted too. STM_047 passes an empty `std::string()` as observed, not nullopt. I keep that distinction, because an empty observed differs from no observed. Dropping `.observed` there would change the output.

Omitted fields must behave like the old `std::nullopt`. This probably holds if `Finding`'s optional members default to empty, but I need to check it. `remediation` was a `std::string_view`, and values like `kTimepointRemediation` should still convert. It is also worth checking that `make_k2_notice` with the file and line set in the finding gives the same notice as `make_k2_notice_at` with a separate location. The counter argument stays `chunk.notice_counter`.

Every other caller of `make`, `add` and `trip_notice` must move to the new form, including `enum_notice` and the time-field reader. No behaviour should change. The existing stop_times tests for STM_037 through STM_041, STM_051 to STM_055, STM_058, STM_022 and STM_047 should still pass unchanged. A test worth pinning down checks the exact notice fields for STM_038, STM_039 and STM_040, where observed and/or expected are absent, and STM_047's empty-but-present observed. It should also confirm that entity type Trip, the entity id, the file and the line still come out as before.